Today a calendar trigger whose time falls less than 10 s after the service starts, or after the trigger is registered, is pushed a whole period on. A daily task can then skip its day after a restart. Instead, such a time should wait until the lead has passed and then fire once, so that no day is lost.

Right now computeNextRun works out the candidate's local day and the day one period on inline, for each kind. A calendar candidate less than kMinAheadSecs whole seconds ahead is moved to the next period. That is why "08:00:00" registered at 07:59:55 lands on tomorrow, and why a year's last second registered 4 s before lands a year later. I want the candidate to stay in its period, just not be due before a not-before moment. So computeNextRun takes iAfterMs (the instant the first time must follow) and iNotBeforeMs (default 0), and clamps to it. The 10 s rule becomes a kLeadMs counted from the start or registration. I move the period-day arithmetic into a static periodDay(task, calendar, period) so both periods come from one place, month-end clamping included.

Edge cases: the lead can cross midnight or a clock change, so the year case gives 2027-01-01 00:00:05 and the DST change day gives 06:00:05. A calendar time is due only once nowMs reaches it. Intervals stay due up to just under a second early, on the monotonic clock. A time fired before a stop lies before the restart moment, so it is not owed again. The header docs for setDueSince and the class need rewording. The tests should pin the lead cases and the start-window rows.